When the pack checks files as it codes them, a file too big for the check still has its coded bytes held in memory. Held bytes stay allocated even after the file outgrows the limit and the check is given up. Files over the limit should not be held at all, and memory should be freed as soon as holding stops.

Today `holding` starts true whenever `options_.CheckFile` is set, whatever the file's size. The writer turns it off only when the next chunk would push `held` past `options_.CheckLimit`. Until then every chunk of a large file is copied into `held`. After it turns off, `held` keeps those bytes until the next file clears it, and their capacity even after, which is close to the whole limit for nothing. The input size is known before coding starts. A file with `size` over `CheckLimit` is coded on one thread anyway, so I decide from `size` at the start and never hold it. A file exactly at the limit is still held.

A file within the limit can still code to more than the limit, for example incompressible data that grows a little. For that case I keep the check in the writer. When it fires, I swap `held` with an empty vector. `clear()` would keep the capacity. The `PackOptions` comment and the CLI test comment need to say that both the file size and the coded size count. The test with 17 MiB of random bytes should still verify the new file by decoding it whole.